The auto-detection window's code still uses names that say nothing about what they hold. The class is called frmAutoDetect, the main window frmLumiview, and the members have names like picTest, chkCommand, VScroll2, lblSize, lblSizeMain, Check1, hscContrast and TypType. KoefWidth and KoefHeight are not even width coefficients. Anyone reading or changing the detection code has to work out what each name means first. Please give the window, its controls, its public members and the related main-window members names that describe their roles. Behaviour, saved settings and widget object names must stay exactly as they are.

Today the detection window's methods work through members whose names hint at what they are without saying it. The Host callbacks draw through picTest, enable the stop button through chkCommand[1], and report progress through ProgressBar and panels_[1]. StartDetection reads the step from VScroll2, the radii from lblSize, the pixel counts from lblSizeMain, and the debugging flag from Check1. setCommandEnabling toggles chkCommand entries and the hscContrast and hscBrightness sliders. TransferResults fills a TransferMapping from TypType, KoefWidth, KoefHeight and main_->picAutoSize(), then wraps the main window in a QPointer<frmLumiview>. None of these names tells the reader what the thing does.

KoefWidth and KoefHeight are the most misleading. They go into TransferMapping next to the main and auto picture sizes, and the name suggests a scale factor. I read them as the left and top of the analysed area, so I rename them areaLeft and areaTop. TypType becomes areaKind. The picture is canvas, its frame pictureFrame, the command checkboxes commandButtons, VScroll2 stepSlider, lblSize radiusBoxes, lblSizeMain pixelCountLabels, Check1 debugBox, and the two sliders contrastBar and brightnessBar. The class becomes DetectionWindow and the main window MainWindow. The picture event handlers and click handlers get on-prefixed names such as onPictureMousePress and onSave. SetAllCommand, ChooseGreyEtalon, BuildShiftColor and RedrawForm become ApplyStoredSettings, ChooseGreyReference, ShowOneChannel and LayOutPicture.

I could stop at comments beside the old names, or add aliases and leave the members alone. Comments drift, though, and aliases would leave two names for every control. A straight rename across the class, its header, its construction code and its callers keeps a single vocabulary. This is a pure rename. No logic changes: the enabling loops, the early return when the detector is busy, the empty-results check in detectionEnded, and the reduction flags all stay as they are.

The one thing I must not rename is what lives outside the source. The widgets keep their setObjectName strings ("picForm", "picTest", "HScroll1", "VScroll1", "StatusBar1", "ProgressBar"). The window keeps kAutoDetectName as its object name. Something probably finds widgets by those names or stores settings keyed on them, and changing them would silently break that. I should check whether the stored settings refer to any of the member names, but as far as I can tell they are keyed separately. The fields set before load(), such as windowKey and sourceFile, are public, so every caller that sets them has to change with the class.

Several things outside this file have to move too. TransferMapping needs its typType, koefWidth and koefHeight fields renamed to match. MainWindow needs picAutoSize renamed to detectionPictureSize and frmAuto renamed to detectionWindows. The header's forward declarations change, including frmAutoShColor becoming ChannelChooserWindow, and cDIBSection becomes PixelBuffer in the buffer accessors. I need to sweep every file that includes these headers, the channel chooser in particular, because it calls the procedures listed as "the ones the rest of the program and the channel chooser call."

For tests, the existing auto-detect window tests should keep passing once they use the new type and member names. The fixture's open() finds the window by scanning main->detectionWindows from the top index down. TearDown deletes whatever is left. A useful extra check would confirm that the widget object names are unchanged after construction, since that is the part of this rename that must not leak out. I would also like a transfer test showing that targets still land at the same positions, which confirms that areaLeft and areaTop carry the same values the old fields did.